When a settings value read from the tracker or from a profile file is missing an item, or has an item that is not a number (empty, or too large for 32 bits), it currently goes through as if the key had been read. The window then keeps stale values for part of that key. A tracker read should count such a key as unanswered. A file load should name such keys as not loaded, so a read that went in only partly is never mistaken for a complete one or kept as a backup.

Today `readSettings` calls `m_keys.applyRead` for every answered key and never looks at the outcome. Only keys with no reply or a "DEVLOCK;" reply end up in `unanswered`. A value like "2,30" for SERVERPERIOD, or "x" for DELAYOFF, counts as answered. The members that parsed change and the rest keep the window's old values, so `m_trackerReadDone` can treat a read as complete when it isn't. I'm making `applyRead` return whether the answer was whole. The key table owns the per-key item rules and logs the "KEY error" line itself, once, so the sequence must not log that line a second time.

In the sequence, a key that is not whole goes to `unanswered` on a tracker read and to a separate `notTaken` list on a file read. A file should report its own failures, and keys the file simply lacks are not among them. That list is stored as `m_lastFileNotTaken` so the profile loader can name those keys next to the ';'-cut ones. I also count whole answers into `m_lastTaken`, but only when the reply key is not `kLockedReply`, so a locked or silent tracker reports zero taken. An unanswered ACCLEN still logs nothing. Tests should pin down the per-key cases: short, empty, out of range, NO_CMD, and SETTIME on older firmware and from a file. They should also confirm that the items which did parse still go in.